The bevel's maps are placed relative to the corner of the whole render (the canvas), not the layer. When a host asks for a canvas that starts somewhere other than the layer's corner, for example at a negative offset, or renders a layer in windows whose canvases differ, the map pixels no longer land on the same layer pixels. The surface, the side and the coverage mark can then shift or disagree between requests. Map pixels should be counted from the layer's corner, so the same layer pixel always reads the same map pixel wherever the canvas begins.

Today `setFrame` gives the surface shader `viewSize` (the canvas's width and height), `frameInCanvas`, `canvasMapSize`, `mapOrigin` and `mapPerPixel`. It sets these for both the surface programs and the coverage mark. All of them are counted from the canvas's corner: the frame's offset into the canvas, the whole map's size, and this frame's first map pixel within that whole map. `mapPerPixel` is `1 / qualityScale`. `frameInLayer` is set separately, only in `drawSurface`, and only the surface uses it for its scene and colour lookups. Two frames of reference therefore live side by side. The map grid itself starts wherever the canvas starts, so at a reduced quality two canvases that begin at different layer pixels produce map grids offset by a fraction of a map pixel. A canvas that begins left of or above the layer makes the whole map's origin depend on that choice.

I want one frame of reference: the layer's pixels, from its corner. The frame's position is `frameInLayer`. The canvas becomes a start and an end, `canvasStart` and `canvasEnd`, in layer pixels, which can be negative, instead of a size at an implied origin. The map is described by `mapScale` (layer pixels per map pixel), by `mapStart` and `mapEnd` (the whole map's first pixel and the one past its last, in map pixels), and by `mapOrigin` (this frame's first map pixel, also from the layer's corner). I could instead keep the canvas origin and add a layer offset on top. That would keep two origins alive, and every reader would have to agree on which one the grid snaps to, which is how the shifts arise. Replacing `mapPerPixel` with the integer-valued scale also makes the shader's arithmetic match how the map windows are built.

Because `frameInLayer` now matters to the coverage mark too, it moves into `setFrame`, and the separate set in `drawSurface` goes. `layerSize` stays set only by `drawSurface`, and I reorder it beside `frameInLayer` in `kSurfaceUniforms`. The coverage mark's uniform list is rebuilt around the new names. `coverageMarkText` no longer takes a `MapRead`, so I call it without one. The reason it drops is probably that the mark's reading no longer varies with the read mode, but that needs a check. The GLSL (map_read.glsl and the fragment texts) has to be rewritten to these uniforms. Elsewhere, `SurfaceFrame` changes shape, the bevel renderer builds it from the window and the `MapWindow`, and the side's centre and `mapOrigin` move to layer-corner map pixels.

Edge cases: a canvas starting at a negative layer pixel, where `mapStart` goes negative and the frame's origin sits to the right of it. Quality scales above one, where the starts have to be aligned to the map's scale counted from the layer's corner. A window whose output lies entirely outside its input.

Tests should pin down a `MapWindow` for a canvas from -6 at a third of the quality: `canvasStart` and `canvasEnd` of -2 to 34 across and 0 to 34 down, and an origin of 10, 3. They should also check that a host request is snapped to the alignment from the layer's corner. The shader link test can no longer name `viewSize`, so it should name `layerSize`, which still exists.